When the driver raises during teardown, today a statement's destruction rethrows after partial cleanup. A session's destruction lets a failed disconnect stop the library reference from being released. Destroying statements and sessions should release everything and ignore driver errors, because destructors cannot pass errors on.

Today TOrvaneSQL::BeforeDestruction runs UnprepareOpen and UnprepareExecute in one try block. On an exception it frees the open buffer, clears the variables, drops the blob manager and the session link, and then rethrows. So a failing UnprepareOpen skips UnprepareExecute, and the error escapes a destructor. TOrvaneSession::BeforeDestruction calls SetConnected(false) with no guard. If the disconnect raises, the library reference is never decremented, InternalUnLoadLibrary never runs, and the queries are never removed. I'll guard each driver step on its own and swallow the errors: UnprepareOpen, UnprepareExecute, the disconnect, and the library release block. The buffer, variable, blob and session cleanup then runs after them unconditionally. One shared try with cleanup-and-rethrow is what the code suggests now, but a separate try per step makes a failing first step still let the second run. The header comments need a note saying errors are ignored.

The test fixture needs ways to fail here. TTestSQL's UnprepareOpen should raise when it is named in Fail, and TTestSession needs a FailDisconnect that raises in SetConnected. The test opens a query on a connected session and makes both fail. It then checks that resetting the statement empties session->Queries, and that resetting the session leaves LibraryReferences at zero with exactly one UnLoadLibrary logged.